The console's state report tells a driving script too little to know when the game has come to rest. Scripts tap and step through talk blindly and race pictures that are still loading, the arrest fade, talk lines still typing out, sheets still sizing or scrolling, and a camera still moving. The report should say when each of these is done, so automated runs can wait for a stable screen rather than sleep for a guessed time.

Today the console command's state object reports things like the arcade cabinet's run, but nothing about transient work. A script therefore cannot tell whether network completions are still pending, whether taps are being swallowed by the fade, whether a "next" will finish a typing line or advance, whether the open sheet's layout still shifts, or whether screen points map to stable map points. I'll add fields for each. For loading, the net module's busy() only counts outstanding jobs, so I need a count that also includes finished jobs whose completion hasn't run. I'll read the counter before the completion list so a job can't slip between them. Fade is rounded to two decimals. lineIndex is -1 when the box is closed or the index is past the lines, and typed is true if the line is marked shown or its typed length has reached the full line.

Sheet settling needs the panels code to record whether the last framed sheet was drawn at its measured height with its scroll at rest and in bounds, keyed so a different sheet doesn't count. The still field needs the renderer to note when follow left the camera on its target, combined with the citizen not moving. A test should check that loading drops to 0 only after completions are pumped, and that typed flips before lineIndex advances.